The simulator console can only make a virtual servo go fully silent and then answer again. That tests one failure of the servo exchange, but a real bus also gives corrupted checksums, replies carrying the wrong ID, truncated replies, replies that come too late, and stray bytes nobody sent. From a running simulator I want to make a chosen servo misbehave in each of these ways, either for a given number of replies or until I tell it to answer again. I also want to put random junk on the servo line. Noise should be repeatable, so a failure seen once can be reproduced. The help text has to list the new commands.

Today `sim_console_do` reads a command word, then one argument and an extra token. It dispatches `silence` and `answer` to `console_silence`, which toggles whether a servo replies. `push` is special-cased before the generic `in >> arg >> extra`, because it needs two arguments. That is the only fault the console can inject, so the runner's retry and validation paths for garbled or misaddressed replies can't be exercised by hand. I assume the chain object behind `sim_chain` is getting `fault(id, kind, n)` and `noise(bytes)` entry points in the same change, and I'll check their exact signatures and return values there.

The fault command takes up to three arguments, ID, KIND and an optional N. So it goes through the same early-dispatch route as `push`, handing the stream to `console_fault` before the generic parse eats the tokens. I'll map kind names to `sv_fault` values with a small static table of name/enum pairs rather than an if-chain. That keeps the names the console accepts in one place, next to the error text listing them. N defaults to -1, meaning "until answer ID". That reuses the existing `answer` command as the way to clear a fault, so there is no separate clear command. I'm assuming the chain's `answer` path resets any pending fault, not just silence, and that needs a look. The ID is validated over 0–255 with `console_num`. N over 1–1000000, and a trailing token is rejected. If `sim_chain` is null or `fault` returns false, the reply is "no virtual servo". The success message distinguishes the open-ended case from the counted one.

Noise is single-argument, so it fits the generic path after `in >> arg >> extra`. Its count is bounded to 1–256. For repeatability I'll use a function-local static seed advanced by a plain LCG, taking the high byte of each step. Calling `rand` or a random device would make a noise-triggered failure impossible to repeat. The seed persists across calls, so successive noise commands give different bytes. The sequence is still the same from process start. One thing to decide: should `extra` be rejected for noise the way other commands might? `console_noise` only receives `arg`, so a trailing token is probably ignored, depending on how the dispatcher treats `extra` elsewhere.

Edge cases: a kind string that matches nothing, a missing ID, N of zero or negative (rejected by the lower bound of 1), and an ID that passes the range check but has no virtual servo. The casts to `uint8_t` and `int` are safe given the bounds already checked. The help text gains two entries, worded so they line up with the existing column.

Tests should pin down several things. Each kind name maps to the right `sv_fault`. An unknown kind, an out-of-range N and a trailing token each return their usage message. Omitting N passes -1 to the chain, and the reply says "until answer". A counted fault expires after exactly N replies. Two `noise` calls from a fresh process produce the same known byte sequence each run, with lengths at the 1 and 256 bounds accepted and 0 and 257 refused.